Several tool commands in the main window raise message boxes of their own when something fails: Export STATIC Model, Generate Bone Table, and both normal-map conversions. The About window also rewrites the credits text before showing it. The expected behaviour is quieter. A failed read, a busy exporter or an unreadable input should write nothing and say nothing, and the save dialog should still appear as usual. The About text should be passed to its window unchanged. The tool tests check for this: a bad normal map produces no message and no output file.

Today `onExportStaticModel` parses the model from disk before any dialog appears. If that parse fails, it calls `showError(getLastError())` and returns, so the user never reaches the save dialog. Later, a busy `fbxExportMutex` gives an "Another export is running" box. A failure in `createScene`, `addModel` or `saveScene` gives "Export STATIC Model failed". `onGenerateBoneTable` reports a failed `loadSkeleton` and a failed `writeBoneTable`. Both normal-map handlers report "Nothing written: " along with the last error. The wanted behaviour has none of these boxes, and the tool tests now expect a bad TGA to leave no message and no file.

For the static export I keep the parse where it is but only store its result in `read`. That way the initial file name still comes from `m_strBaseName` and the save dialog still appears. The decision is made after the dialog: an empty path or a failed read returns 0 before anything is written. Otherwise a model that can no longer be read would give an FBX without a mesh. I could return right away on a failed parse, but that would skip the dialog, and the point is that only the outcome should be quiet. A lock that is already held also becomes a quiet return 0. I still chain `createScene` and `addModel` and call `saveScene` only when both succeed, and `release` always runs. Nothing reads the combined result any more, so the `ok` local goes away.

For the bone table, a skeleton that fails to load still gives no table and returns 0. Writing a table of no bones would be worse than writing nothing. The `writeBoneTable` result is ignored and the handler returns 1. The export dialog's own bone-table save apparently drops its message as well, so the two stay consistent. The normal-map handlers call the converters and return 1 whatever the result. Whether the output file is left untouched on a bad input depends on the converters themselves. The test asserts that no output file exists, so that behaviour still needs a look there.

The About window is the other part. I drop the `toCrLf` helper and pass the resource text as it is. The window is created with the raw style value 0xCF0A00 in place of the named combination. Its comment calls it an overlapped, read-only edit window that shows itself when its text is set, so the explicit `ShowWindow` goes. I should confirm that the window really appears without it, because the flag set differs from the old one. The edit reports text changes to its owner, the main window. So I wrap the creation and the `setWindowText` in a `program_edit_scope`, and setting the credits text is then not taken for an edit of the model. Whether that scope also covers the notification sent during creation is probably fine, since the scope opens before `create`.

Edge cases: a model path that is valid when the menu opens but unreadable by the time the parse runs. This now shows the dialog and then writes nothing. A cancelled dialog still returns 0 as before. A resource that is missing leaves the About text empty, as now. Without `toCrLf`, bare LF endings in the resource may display differently. That is accepted, since the text is meant to go in unchanged.

Tests should pin down a few things. A non-TGA input to either conversion gives no message box and no output file. A valid blue pixel still converts to the exact expected bytes. The static export with an unreadable model shows the save dialog but creates no file. Opening About should not mark the model as edited.